Section resultants and targets are passed around as bare three-element arrays in an "analysis order" (n, m_y, m_x). It is easy to mix m_x and m_y up this way. The solvers, service-stress readings and sizing should take and return a named effort instead. The response from integrating a section should give that effort directly, so callers stop reordering by hand.

Today SectionResponse carries n, m_y and m_x as separate fields. The header comment says resultants are in the engine's analysis order (n, m_y, m_x). The plane solver, the stress readings and the zone sizing all take std::array<double, 3> targets in that same order. The Effort type in tavrix/effort.hpp names the components. Converting through it lets call sites read .n, .m_x and .m_y instead of indices. I'll add a small resultants() accessor on SectionResponse that builds an Effort by designated initialisers, in the order n, m_x, m_y. That ordering probably matches the struct's declaration, but I should check. I'm keeping the individual fields, so existing readers still compile.

The one place the ordering still matters is the Newton system: its rows pair n, m_y and m_x with eps0, chi_x and chi_y. I'll state that pairing in the comment rather than call it an "analysis order". The cramer overload and the sizing residual keep building arrays in that row order. A test should confirm that resultants() keeps m_x and m_y distinct and unswapped. It should also confirm that a solved plane's forces match a target given with asymmetric moments.